The player class currently mixes three separate jobs: game state and movement, all of its own drawing (ball, tail, radar blip, laser, off-screen arrow, overlay text, powerup counts), and building raw protocol messages field by field. Because of this, the model cannot be exercised without a canvas, sprites and a log, and wire formatting is scattered across the code. I want the player to keep only its state and logic, with drawing handled elsewhere and messages sent through named operations. Frames, animation pacing, capture timing and bytes on the wire must stay exactly as they are.

Right now `Player::paintSelf` does far more than paint. It calls `paintTail`, which starts by calling `ageTails`, then builds line segments, and after drawing walks the pieces from newest to oldest and calls `triggerKillerTail` on the captures module. It then draws the radar blip and the laser, and returns early through `paintOffscreenArrow` when an opponent is off the canvas. Next it draws the ball sprite with matte and shield, advances the animation counters, and for the local player adds the location and brakes overlay text and the powerup counts. So game-state side effects, namely tail ageing, capture triggering and animation stepping, are mixed into a drawing routine that needs a canvas. The sending code works the same way: `receivePing`, `sendPosition` and `requestActivatePowerup` each build a message by hand with `formatSingle` or `QString::number`.

I'll move all drawing out into a separate painter in the draw area, and keep on `Player` only the parts that change state. These are `triggerDueCaptures`, which is the capture walk from the end of `paintTail`, and `stepAnimation(double speedFactor)`, which is the frame bounce. I'll add an `animFrame()` getter and make `hasValidColour` public so the painter can choose sprite cells. `stepAnimation` takes the speed factor as an argument instead of reading `game_`, which lets a test drive it without a full game. I could leave thin wrappers on `Player` that forward to the painter, but that would keep the dependency on the canvas and sprites that I'm trying to remove. `formatLocation` only feeds the overlay text, so it goes with the drawing code. The sends become `sendPosition`, `sendPingReply` and `sendUseItem` on the protocol writer. Each of these must frame exactly the same fields as the hand-built calls did.

Order matters most here. The animation currently steps after the ball is drawn, so the painter must read `animFrame()` before it calls `stepAnimation`. Captures are triggered after the tail's segments are drawn, and the header comment should say so. An off-screen opponent returns before the animation step, so the painter has to skip `stepAnimation` in that case too. Otherwise opponents' animation phase would drift compared with today. `ageTails` still runs at the start of tail painting, so the painter must call it before drawing the tail.

Edge cases for `triggerDueCaptures`. Today `paintTail` returns early when there are fewer than two pieces. The new loop starts at `n - 1` and requires `i >= 1`, so it also does nothing for those counts, and the behaviour matches. The loop re-reads `tailCount()` on each pass, so the walk stays inside a tail that shrinks. For `stepAnimation`, the limit `10.0 / speedFactor` is clamped to at least 1. The frame goes up to 3, then reverses down to 0. The tick counter resets only when it reaches the limit.

Other code also has to change. `Game::paintFrame` stops calling `paintSelf` and hands off to the frame painter. That painter has to keep today's order: a dead local player is drawn first, then particles, then the connected players, then the border, action bar and aim, and the live local player last. Paint-time averaging moves into a helper that returns the average. `actionBarLeft` moves to a free function, because the powerup counts need it without a `Game` member. The class comment on `Player` should no longer claim that it draws itself.

Tests should pin down the following. `stepAnimation` gives the sequence 0,1,2,3,3,2,1,0,0,1 over successive steps when the speed factor is 10 or more. With a lower speed factor, advances come every ceil(10 / factor) calls. `triggerDueCaptures` calls the trigger once per piece except the newest, in order from newer to older, and makes no call for tails shorter than two. Each new writer method should produce the same framed bytes as the old `sendMessage` call with the same fields.